The owner and client search windows cannot print their results today. Only the property search can produce a listing. Users want a printed list of the owners or clients they found, showing code, name, phone and mobile for each one, with a title that says whether it covers rentals or sales.

Today the reports header declares per-record sheets and ImprimirListadoPropiedades. That one passes the search's SQL and params to MostrarInforme with a fixed title. Nothing does the same for owners or clients, so those search windows probably have no listing to call. I want two parallel entry points that take the same sql and params plus a bool alquiler. They pick "Listado de Propietarios de Alquileres" or "... de Ventas", and the same for Clientes, and pass Informe::Propietarios or Informe::Clientes to MostrarInforme. I could have one function with an enum for the record type. But separate functions match the existing naming, and each caller already knows which kind it is.

Informe::Propietarios and Informe::Clientes and their layouts (Cod, Nombre, Telefono, Movil) probably need a look so they exist and render NULL phones cleanly. The search windows must wire their print button to these functions. Tests should run an owner search with a NULL Movil, print it, and check the report text for the right title and row values.